The bottom sheet that shows a list is sized wrong when its title wraps to two lines at the sheet's real width, or when list entries grow taller as the width narrows. The sheet comes out too short and the bottom gets cut off, or the list gets the wrong share of space. The sheet should measure itself at the width it will actually have. The list should still grow with its entries until the sheet reaches 80 % of the window height.

Right now `_colocar` takes the target as 80 % of the height. It works out what the rest of the panel needs as `panel()->sizeHint().height()` minus the scroll area's minimum height, and it takes the list's height from its `sizeHint`. `_geometria` then places the panel using `sizeHint` again, clamped to the same 80 %. `sizeHint` knows nothing about the width the panel will get, which is `qMin(width(), anchoMaximo)`. A title that wraps at that width, or word-wrapped rows, is measured as if it had room for one line, so every height is off.

I want the width decided first and every height measured at that width. To measure the panel without the list, I set the area's fixed height to 0 and then ask the panel for its height. That is `heightForWidth(ancho)` when the panel supports it, and `sizeHint` otherwise. A helper that invalidates and activates the layout before asking keeps the numbers fresh. For the list I use `heightForWidth` at the list's own width and fall back to `sizeHint`. Subtracting 40 from `ancho` is probably the panel's side margins, and I still need to check that against the layout. I clamp the list to the room left under the 80 % and measure once more for the final geometry. A test should pin down a long title at a narrow width, with short and long lists.